When saving over a file that another program has changed, the Reload / Overwrite / Cancel warning always puts the keyboard default on the first button. Pressing Enter should instead choose the answer that changes nothing (Cancel). An accidental keypress must not overwrite someone else's edits.

Right now Warn_Yes_No_Cancel_Buttons passes MB_ICONWARNING | MB_YESNOCANCEL, with the RTL flag, to Msg_Box_Buttons. Nothing in that call chooses a default button. The outside-change question is built on this helper, and its buttons are Reload, Overwrite and Cancel, so Cancel is probably the third one. I want the caller to be able to make Cancel the default without adding a separate warn function. So I'll add a trailing quint32 Default_Button parameter that is ORed into the flags. In the header I'll give it a default of 0 and a comment saying it takes MB_DEFBUTTON2 or MB_DEFBUTTON3. Existing callers then build and behave as before, because 0 adds no bits.

Msg_Box_Buttons still needs a check that it honours the MB_DEFBUTTON bits when it maps the custom button labels. The outside-change save code has to pass MB_DEFBUTTON3. A test should cover the document types that ask this question and check that Cancel writes nothing to the file.